The update job file's vocabulary is spelled as scattered literals: element names, flag values, ports, addresses, image paths and the job and updater file names. Gather it in one shared place, as already done for the rules and settings files, without changing the job file written.

Today this header declares the job, updater and firmware file names as inline QString constants, plus Job_Sends_Images. The builder types every Ope_ element name, "0"/"1" flags, ports like "2008", and addresses such as "0x8000", "0x07000" and "0x80000" inline. It also rebuilds "/bin/bank1.bin" itself, although the image layout and project-file code probably already know those addresses and the bin folder. I'm moving the file names, and probably Job_Sends_Images, into a separate format header that this header includes, so current includers still see them. It will hold element names and values as char constants in namespaces, matching the rules vocabulary, so pugixml takes them directly. The builder will use the shared image addresses and bin folder instead of its own copies.

The catch is output fidelity. Device_Address_Text has to produce exactly "0x07000" and "0x80000", with the leading zero. Project_Files_Of(...).Bin_Folder has to equal the configuration folder plus "/bin". A test should build a job from fixed fields and compare the whole document with the text produced today. Callers of Job_Sends_Images still need a check that they resolve it.